Non-Unicode text columns (char, varchar, text) are decoded without regard to their column's code page. Bytes that aren't valid in that code page turn silently into replacement characters. Such text should be read in the column's own code page, and the save report should warn when some values could not be decoded cleanly.

Today DecodeValue handles kXVarChar and kXText by calling AppendFromCodePage with only the stored bytes. It never passes the column's code page and drops whatever the conversion reports. The next step is to pass column.codePage and keep the result, which says whether every byte mapped. The Value struct needs a place to hold that result. I'm adding a codePageError bool that stays false unless a kString value had unmapped bytes, which appear as U+FFFD in `text`. Reset must clear it, because Value objects are reused per cell. Otherwise a stale flag would leak into the next row.

I'm carrying a flag per value instead of failing the cell or making it kUnreadable, because the rest of the text is still useful. TableReader::EmitRecord can then count flagged cells into stats_.codePageErrors, the same way it counts unreadableCells. SaveJob turns a non-zero count into a per-table warning. sql_variant strings also need their collation id read from the header, so they get the right code page too. Tests should pin down three things: a varchar with a byte the code page can't map sets the flag and yields U+FFFD, clean text leaves it false, and Reset clears it.